When versions are restored in order with read-ahead, the lanes only download sealed versions ahead, and the walk still decodes each one in turn. The link or CPU sits idle while decoding. Sealed versions should be decoded ahead too, so several decode at once. Failure messages, questions and cleanup must stay exactly as they are when versions are restored one by one.

Right now Settle calls DecodeFile on fetched.Download with JobDecodeHooks unless it first returns fetched.Result or the plan is Raw. Discard only drops the Replacement temporary or the plain download. Lanes will now decode successful versions into a file beside the target and carry the outcome in fetched.Decoded. So Settle should reuse that outcome when it is present instead of decoding again. When the outcome is Decoded and a decoded file exists, it commits that file over the target with CommitDecoded and returns srError if that fails. Everything then still goes through SettleDecode, so the questions and the log behave the same.

Failed decodes are not kept by the lane. The walk decodes them again from the worker's TempFile, so a failure names the same file as it would when run one by one. Discard must also reset DecodedFile so an uncommitted decoded file is removed. A test should check that a wrong PIN logs the TempFile name, never a ".tmp-" read-ahead name, and leaves the temp folder empty.